Before sending the first frame, a transfer start waits for the serial line to be quiet. That wait can be fooled: the quiet interval may end just after the machine stalled this process. A far end on the same machine, such as a pseudo-terminal bridge or the receiver emulator, stalled with it and has not yet sent the bytes it owes. The start then sends into traffic that is still going. Quiet should only be accepted once that far end has had a chance to send.

At present afterQuietLine starts quietTimer_ with kQuietInterval. RS232RxChar drops bytes while settling_ and restarts the timer. quietTimerTimer drains any waiting bytes and re-arms, and otherwise runs the first frame. The trouble is that a single expiry is taken as proof. If the process was held up, the timer fires at once when it runs again, and a local far end held up alongside it has had no turn to write its bytes. So I add a short second look at kQuietConfirm, tracked by a quietConfirming_ flag. The first quiet expiry only arms the confirm. The second quiet expiry sends.

All three places that restart the wait must also clear the flag and go back to the full kQuietInterval. Otherwise a byte that arrives during the confirm would only buy 20 ms. That is why they share one restartQuietWait helper instead of each resetting the timer itself. The watchdog limit is left as it is. Tests should pin down three things. First, bytes that arrive during the confirm window delay the frame by a full interval. Second, the frame goes out only after both looks are quiet. Third, a line that keeps talking still ends at kQuietLimit.